The chart file commands (New, Open, Save and the rest) are wired straight to a bare Document, a separate Log and the window host. The host has to switch undo off, redraw and refresh controls after each reset, and the commands read the user's e-mail and URL from the settings file themselves. Undo state, change notification and author defaults therefore live in the wrong places, and tests must poke an ini file and count host calls. I want the commands to work on a chart session that owns the document, log and undo. The author address should come from the host, and tests should check real undo state.

Today DocumentCommands is built from a Document, a Log, Prompts, a DocumentHost and the SourceEditor. New calls ConfirmDiscard and ResetToNew. It then tells the host to DisableUndo, clears the save name and asks the host to Redraw. ResetToNew reads the header template from the host's ProgramFolder. It sets the encoding and mmemo directly, calls host RefreshFromDocument, and clears Modified by hand. The test fixture mirrors this. The fake host takes the document and the home path, and undo is checked by counting how many times host.undoDisabled went up. The address test writes UserSettingURL into the settings ini once and UserSettingEMAIL before each reset.

The cause is that the commands edit the document behind everyone's back. Every caller then has to remember the follow-up steps: disable undo, refresh, redraw. The host interface grows one method per follow-up. A chart session that owns the Document, the ChartLog and the ChartUndo can take an edit description instead. That description says whether to leave or clear Modified, which aspects changed (objects, header, layout) and whether the chart was replaced. The session can then notify views itself. So the constructor takes the session, and also the program folder as a plain string, so the host no longer needs to report it. The Replaced enum moves out of DocumentHost into a free ChartReplaced, because the session is now what reports it.

I also considered keeping DisableUndo on the host and only routing edits through the session. That leaves undo owned by the window while the session owns the document, so the two could drift. Undo belongs next to the document. New and Open should disable the session's ChartUndo directly. For user defaults, reading the ini from inside the commands ties them to the settings file layout. Asking the host for the author address at each reset keeps the old "read it fresh every time" behaviour, and the fake host can simply hold a value. The real host probably still reads the settings, which I need to confirm when I wire it.

The edge cases matter. The reset of a new chart must still leave Modified false even though it goes through the session. So the template step applies with a Clear mark, after a whole-chart ResetDocument applied with Leave and marked as replaced New. The template is optional. If the file cannot be read, the edit must still clear Modified. The caption is set to the new-data text only when the document does IO. File commands are disabled on reset. The address precedence must not change: a chart's own %EMAIL wins over the user's, and a plain chart or New takes whatever the host reports at that moment.

Beyond this test, the main window has to build the session and pass it in. It also needs a host implementation with an author accessor in place of DisableUndo, Redraw, RefreshFromDocument and ProgramFolder. Views should listen to the session. Includes shift too: the commands no longer need the app settings header but will need recent-file support.

The tests should pin down observable state, not call counts. Before New or Open, I take an undo snapshot and assert that it succeeded. After the command, ChartUndo reports nothing available. The last replacement recorded by the fake host is ChartReplaced::New after New. The header title and object list are empty, the template memo lines are loaded, and Modified is false. The address table sets host.author for each row instead of writing the ini, and expects the same email and URL as before.